When a manager is not the master, it starts a background thread that registers with the master manager and may keep retrying. Today that thread reads the manager's shared configuration properties on its own, possibly while other threads are writing them, which is a data race. The registration thread should work from configuration values settled before it starts. Registration and retry behaviour must stay as they are.

The constructor of ManagerFace, when the manager is not the master, starts m_registrar running registerWithMaster(). That function takes a reference to m_manager.getConfig() and reads corba.update_master_manager.enable and corba.update_master_manager.interval from the running thread. Each time through the loop where masters() is empty, it also builds the corbaloc address from corba.master_manager and manager.name. The coil::Properties object is shared and other code can change it after construction. So the thread reads it concurrently with possible writers, and it does so again on every retry. Nothing here serialises those reads against writes.

The fix I prefer is to read all four properties in the constructor, before the thread exists, and pass the resulting values into registerWithMaster by capture. I could instead guard every config access with a lock, but I would have to find every writer elsewhere, and that still needs a look. Taking a snapshot removes the shared access from the thread entirely. One consequence is that the address is now fixed for the thread's lifetime. Before, a change to corba.master_manager could be picked up on a later retry. I accept that because the values are normally set at startup. The parsing stays the same: atof on the interval, clamped to at least 0.1 seconds, converted to milliseconds, and yes() on the enable flag.

The header declaration has to change to take the address, the retry flag and a std::chrono::milliseconds period, and it needs <chrono>. A test should check two things. First, that a non-master manager still probes the configured address and retries at the configured interval. Second, that changing the config after construction does not race with the thread, ideally run under a thread sanitizer.